A plant runs several controllers headlessly on shared buses, and today nothing lets an operator open a window on one running controller without disturbing the rest. Opening the usual single-controller window means a separate engine that would fight the plant for the bus. A window should be able to take one controller over. It should step in that controller's turn, read its settings from that controller's folder and show that controller's values, while the other controllers keep polling. When the window closes, the headless engine should take the turn back and go on as before.

The plant starts one headless engine per controller, and the engines take turns on the shared line. Each controller has a place, meaning its folder and address, and the plant publishes its updates through controllerUpdated. A window builds its own MainState on a view and drives it with a PollCycle. Nothing connects these two worlds yet. A window built on the same port would open the line a second time, or step outside the plant's turn order.

My plan is to give PlantController two calls, Attach(state, cycle) and Release(). While a window is attached, the controller's turn on the bus goes to the window's cycle instead of its own headless cycle. state() then returns the window's MainState, so the summaries and named values the plant reports come from what the window sees. The window is built from c.place(), so its settings file lives in the controller's folder and its address is the controller's. I prefer this to having the plant build the window state itself, because the window already owns a view and a cycle, and the controller only needs to lend its slot. For this, MainState needs a constructor that takes a place, and the controller needs Attached() and Stepping() so callers can tell when a handover has finished.

The edge cases are in the handover. On Release, the window's cycle may still be mid-step. The window must not be destroyed until that step has ended, so the test waits for !Stepping() before leaving the scope. After that, the headless engine has to resume and report linkUp again. The other two controllers must keep getting updates the whole time.

The test uses three simulated controllers on one line and takes over the middle one, with address 2. It checks the window's ini address and that its folder matches the place. It checks that state() is the window's state, that the sensor grid fills in, and that the lamp shows Online. It checks that every controller still updates at least three times and that the named values belong to controller 1. After release it checks that controller 1 updates again with link up, and that after Stop each controller's values are still its own. I need a RecorderView test double for the view.